Each piece-digest store caps how many bytes of out-of-order blocks it holds while waiting for a gap to fill. There is no cap across stores, though, so with many torrents active, memory held by waiting blocks grows with their number. I want a bound on waiting bytes summed over every store. Past that bound, a piece should fall back to being read back from disk rather than holding more memory.

Right now PieceDigests keeps m_waitingBytes for one instance. add() parks a block that lands past digest.hashed only if m_waitingBytes + data.size() stays within m_maxWaitingBytes. Otherwise it gives up on the digest through dropWaiting. The header says each instance is used on one thread, and there is one per store, so the total across stores is unbounded. I'll keep the per-instance limit and add a process-wide counter as a std::atomic<qint64> in the source file, since instances may live on different threads. A static cap, kMaxWaitingBytesInAll, set to 16 MiB, gets checked next to the per-instance one before emplacing. Every change to the waiting bytes has to go through one helper that updates both counters, or the two drift apart. That covers draining blocks once a gap fills, dropWaiting, and clear(). clear() has to subtract m_waitingBytes before dropping the digests instead of just zeroing it. The check-then-add on the atomic is not a single step, so two threads could both slip just under the cap. Overshooting by a block is fine for a soft bound.

A destroyed instance must give back what it holds, so the destructor calls clear(). Copying would count the bytes twice, so copying is deleted. A test should fill the shared room with one instance. Then a second instance's block that lands ahead of a gap must not wait, and that piece's take() should come back empty. After both go out of scope, the total should return to its earlier value.